Some of the source no longer matches the project's formatting rules. Running the formatter rewrites many files, so real changes get buried in whitespace noise. I want the whole tree, including the art-transform code, brought into line with the formatter so future changes show only what matters. Behaviour must not change.

In this file, two short bodies are wrapped over three lines even though each fits on one line within the column limit the project now uses. One is `GlideMap::Point`, which returns the point moved by `dh_` and reflected about `axisV_`. The other is `GlideReflectArt`, which calls `WalkArt` with a `GlideMap`. The neighbouring `TranslateArt` is already a one-liner, so the formatter would probably join both of these too. Other files drift in other ways. Some have lines that are now too long and need splitting. Others have over-aligned trailing comments or `case` labels that are not indented. Fixing only the lines I happen to notice would leave the tree still unclean, so I'd rather run the formatter across every file in one pass than edit by hand.

This is whitespace only. The expression `p.v + 2.0 * (axisV_ - p.v)` and the `Matrix` scale and translate stay exactly as they are. The existing tests should pass unchanged. A format check that reports no differences afterwards is what would keep the tree from drifting again.